The `--time-scale` validation in the simulator entry points runs past the project's line-length limit, and `<cmath>` is out of alphabetical order in the includes. Both files should match the project's formatting style, with no change to behaviour, so the formatter and reviewers stop flagging them.

The `--time-scale` check is one long condition. It rejects a failed parse, a non-finite value (through `std::isfinite`), anything at or below 0, and anything above `MaxTimeScale`. It returns through `fail` with a message that embeds `MaxTimeScale`. The condition line and the `fail` line are both wider than the formatter allows. In this file `<cmath>` also sits after `<utility>` instead of between `<chrono>` and `<csignal>`.

I will only reflow the code. The condition breaks before the `||` that starts the upper-bound test. The `fail` call breaks after its opening parenthesis. `<cmath>` moves into its sorted place. The clauses, their order, their short-circuiting and the message text all stay exactly as they are, so NaN and infinity are still refused by name and the comment above still applies. The sibling entry point has the same check, written with `options` instead of `config`, and an unsorted `<cstdio>`/`<cmath>` pair, so I give it the same treatment. No new test is needed. Any existing tests for `--time-scale` should pass unchanged, and running the formatter afterwards should leave both files untouched.